The engine header has become a catch-all. Beside the Engine class it declares the contrastive head, ranked tools, prompt building, the float ordering key, the total-order argmax and config reading from metadata. The fixed special token ids are also scattered: a constant on the tokenizer, guide-prefixed constants in the schema guide, an array in the model config, and a literal in the output cleanup. Greedy decoding includes the whole engine just to reach two argmax helpers. I want each helper to live with the code that uses it, and one shared definition of the fixed ids, with no change in behaviour.

At the moment the engine header declares ContrastiveHead, RankedTool, build_prompt, total_order_key (inline, which is why it pulls in cstring), argmax_total_order and config_from_metadata, and it includes core/quant.h. The greedy code includes infer/engine.h only so it can call total_order_key and argmax_total_order. So any edit to the engine header rebuilds the decoder, and the dependency points the wrong way. The special ids are spelled out separately in four places: Tokenizer::kUnknownId = 3, kGuideStopId/kGuideLeadId/kGuideControlIds in the schema guide, ModelConfig::special_token_ids {0..5}, and a local kLeadingPieceId = 4 in remove_leading_piece. Nothing forces them to agree.

My plan is to give the ids one small token_ids header, with kStartStopId, kUnknownId, kLeadingPieceId, kSeparatorId and kControlIds, and drop the array from ModelConfig along with its test assertion, since that array was never read from metadata. build_prompt goes to the prompt scanners, next to a clamp_ids that maps out-of-range ids to kUnknownId. The contrastive head and ranking get their own header, which the engine includes. argmax_total_order moves into the greedy file, and I fold it and argmax_plus_zero into one keyed loop. That works because total_order_key never returns below 0, so index 0 holds until something beats it, and ties still go to the highest index. total_order_key and config_from_metadata need new homes too, and I still have to check which headers expose them. I also add guided_choice. It returns the unmasked argmax when the guide allows it and otherwise scans only the allowed bitset, capped at min(V, 64·words).

Callers of the renamed ids need updating, including the benchmark and the tokenizer fuzzer. Tests should pin build_prompt truncation when max_len < 2, argmax tie-breaking and the -0.0 versus +0.0 ordering, and that guided_choice gives the same result as the full-mask path, including an empty allowed set.